The test that checks every key and rule of the parameter table from both sides has grown awkward to read. It keeps a one-use flag for "whole number" kinds away from the only check that uses it, and it holds the key's rule through a reference into the table entry. Tidy this test so each check reads on its own, without changing what it verifies.

Inside the loop over table keys, the test first skips text kinds. It then sets `whole` to true when the kind is `ValueKind::kInt` or `ValueKind::kIntList`. That flag is used exactly once, to choose what refusing "inf" should say: either "is not a whole number" or "it must be a finite number". I am putting the kind comparison straight into that ternary. A reader then sees which kinds expect which message at the one place it matters, and no stray local sits between the text-kind skip and the "x" check. The expected strings do not change.

The rule is currently bound as `Rule const& r = k.rule`. I am taking a `const Rule` copy instead. The loop only reads `lo`, `hi`, `lo_open`, `lo_text` and `hi_text`, so a copy costs nothing. It also keeps the sides table from depending on where `k` lives. The two sides rows (finite?, refused, accepted, why) go on one initializer line. Their values stay as they are: the low side refuses `lo` when open and `lo - 1` otherwise, and accepts `lo + 1e-3` or `lo`. The high side refuses `hi + 1` and accepts `hi`. Infinite bounds are still skipped.

None of this should change behaviour. The thing to confirm is that the test still passes unchanged for every key kind, including the `k.second` "-inf" case and list keys, where the finite-number message carries " of try 1".